Opening a trip from the list fills the trip registration screen from a bundle of preformatted strings, one per box, built from the list row. The screen's number and date boxes then have to take those texts back. The screen should instead load a stored trip as real values: its row with the names it refers to, its advance, its movement, its fuelings and its expenses.

Today the header declares `TripEditTexts` and `editaviagem`, which turn a `TripListRow` into the texts each box takes. Numbers carry a decimal comma, money has two decimals and dates read dd/mm/yyyy. A zero freight, a zero entry km and a missing advance or movement all come out as empty strings. `moneyEditText` and `dateEditText` exist only to feed that struct. The screen therefore depends on a text format agreed with this helper, not on typed values. Its number and date edits probably already know how to show a value, so the formatting is done twice. The trip being opened is also tied to a list row, not to what is stored.

I want to drop the struct and those two formatters and let the screen read the trip through a store that returns typed data. The widgets then format their own values. `numberEditText` stays, with its comment narrowed to what it does. Its remaining callers, and any users of the removed helpers, still need checking. The list search is moving onto `data::Rows` at the same time. The test should open a stored trip on each engine and check several cases. One is a trip with a movement whose entry gatehouse is unknown. The same trip has an advance, a fueling, and two expenses, one of them with its item and supplier unregistered. The last is a trip with no freight, advance, movement or children.